Messages that quote a user's value only cut long values in the CLI's own helper. Anything else that quotes text, such as batch record fields, can echo an enormous value in full. Also, refusals of bad text say only "not valid UTF-8", without saying where. A name holding a control character is accepted without complaint.

Every quoted value should be cut at a character boundary with its byte count shown. Names should refuse control characters. A refusal should say which character or byte is at fault, so users can find and fix it.

Today quotedForMessage only wraps oneLine in quotes. The 200-byte cut lives in the CLI's shown, with kShownBytes and a loop that steps back over continuation bytes so a cut never splits a character. Other callers of quotedForMessage, like the batch reader's tz, longitude and place messages, get no cut at all. I am moving the cut into quotedForMessage itself and pulling the boundary search out as utf8CutWithin, so every quoted value is bounded. shown then just forwards to it. The edge cases matter. A value already within the limit is returned whole. If no character starts after the first byte and within the limit, the loop walks down to 0 and the quote is empty, as with "x" followed by 300 continuation bytes. A 301-byte string of "a" plus Chinese characters cuts back to 199 bytes.

For the refusals I want a firstFlaw that walks code points with takeCodePoint. It records the byte offset and the 1-based character number and stops at the first malformed sequence or control character. Control characters are below 0x20 or in 0x7F up to 0x9F, so U+00A0 passes. describeFlaw then phrases this as a byte and character for bad UTF-8, or as a U+00XX code for a control. Free text still only needs valid UTF-8, so the Text shape keeps isValidUtf8 and uses describeFlaw for detail. Names, in the CLI and in the batch name column, reject controls too, and the batch test expectations need updating to match. The tests should pin the cut positions, the empty-quote case, each flaw kind including NUL, and the no-break-space non-flaw.